Drop events from the codec always carry id -1. For reassembly drops, they carry whatever unit length the codec last saw, and for a stale partial message that length is the wrong one. Each drop event should name the message id and the byte count that was actually dropped, so users can tell which message was lost.

Right now cCodec::onDrop fills in e.id = -1 for every drop. For reassembly drops, onReassemblyDrop passes mUnitLength, which onUnit saves before handing the unit to the reassembler. That works for most drops. It is wrong for kStalePartials, though, because in that case the loss is the pending message that was collecting, not the new unit. The codec cannot know that message's id or how many bytes it had gathered. Only cReassembler knows what it is throwing away, so I plan to widen cDropReport to pass id and length, and make count take both.

At each call site I pass the right values. For invalid units I pass -1 and the length. For stale partials I pass the pending message's id and its payload size. Lost starts, out-of-order and oversize pass h.id and the unit length. For out-of-memory, I move h ahead of the try and set its id to -1, so a failure before the header is parsed still reports -1. Once that is done, mUnitLength has no purpose and comes out. Frame drops still send -1. The cSerialDecoder callbacks have to take the new parameters and ignore them.

Tests should cover three things. A stale partial should report the old message's id and collected payload length. An invalid unit should report -1. A lost start should report the segment's id.